When a job's subfolder mask is malformed, the tools only say "Invalid mask for subfolders specified". They do not say where in the mask it breaks or why, so users have to hunt for the stray bracket or the bad backslash run by hand. The error should point at the exact place in the mask and give the reason, for example an unmatched "[" or an empty folder name. It should also name the job and the member that holds the mask.

Today EInvalidMask carries only the caller's message. Resolve throws it as soon as the mask contains any of the forbidden pairs ("\\\\", "\\ ", " \\", "\\.", ".\\"). ResolveSegment throws it when a literal holds "]" or when a "[" has no closing "]". CheckMask turns all of this into a bare false. The place of the fault is known at each throw, but nothing keeps it. I'll give the exception a 0-based position and a reason string. ResolveSegment must then learn where its segment starts in the mask, so I'll pass that offset in. Resolve tracks it across segments, adding back the leading blanks that TrimStr drops. A trimmed segment is a substring of its raw form starting at the first untrimmed character, so indexOf finds its place.

For the forbidden pairs I'll report the earliest match among all of them, not the first pattern in the list that matches. A second entry point, ValidateMask, lets EInvalidMask propagate instead of returning false. CheckMask keeps its boolean by wrapping it, and callers can read the position. Tests should pin down the positions: "]" before "[", an unclosed "[" reported at the "[", leading blanks before a segment, and a fault in a segment after the first.